Test-signal synthesis makes each noise band on one thread from start to finish, so long plans are slow. We want a band's samples made in stretches on several threads, with output bit-identical to the single-threaded signal, so that the existing pinned checksums still hold.

A band filter today only advances its delay line through filterBlock, which always computes outputs. A stretch that starts in the middle of a band needs the filter in the state it would have reached by then. Each output depends only on the last taps - 1 inputs. So a worker can skip the noise up to that reach and enter those inputs without computing their outputs, then filter its own samples with the same products in the same order. Running filterBlock over the priming inputs and throwing the results away would work, but it wastes the convolution. I am adding a public feed and a private enter helper, shared by feed and filterBlock, that skips convolve when output is null. That way both paths fill and wrap the history identically, and makeRoom behaves the same.

The edge cases are these. Priming can be shorter than the delay line, exactly as long, or longer so that the history wraps. A count of zero must be fine. Feeding an undesigned filter must do nothing, just as filtering with one does. Tests should compare feed followed by filterBlock against one whole filterBlock with memcmp, over counts that straddle tapCount - 1. Another test should check that every thread count gives the same samples.